The simulator's main() has grown into one long function that declares thirteen command-line options inline. It also builds the instrument from the content file, address, synthetic journal and faults, and then starts serving and waits for a signal. That makes it hard to read, hard to extend with new options, and hard to reason about. I want the entry point split into small, named pieces while keeping the tool's behaviour unchanged. The option names, defaults, help text, validation messages, printed output and exit codes should all stay as they are.

Today main() declares each QCommandLineOption as a local const and adds them all to the parser in one call. It then fills a sim::Instrument step by step: it loads --content through Instrument::fromFile, checks --address against 1..247, and builds the --synthetic journal. That step parses n, rejects values below 0 or above 65536, looks up the layout and optionally sets --count-register to the record count. Last, it appends each --fault. Every failure returns fail(...) right away. After that, main validates --baud, configures and starts the Simulator, prints the client path and optional JOURNAL_PORTS line, installs SIGINT/SIGTERM handlers and polls g_stop every 50 ms until quit.

Nothing is broken. The need is structural. The function mixes three concerns: option declaration, instrument construction and serving. Its early returns are entangled with all of them. I want each concern in a named unit inside the anonymous namespace, so main reads as a short sequence.

For the options, I use a struct holding the thirteen QCommandLineOption members with default member initialisers, plus an addTo(parser) method. Keeping them as members, rather than a free function returning a list, lets the rest of main refer to o.baud, o.device and so on by name, which the later code needs. For construction, a function returns std::optional<sim::Instrument> and reports why through a QString* out-parameter. That matches the convention Instrument::fromFile and parseFault already use, so I avoid inventing an error type. A small refuse() helper sets the message and returns nullopt, keeping each check on one line. I split the synthetic step further into addSynthetic(), which returns false on bad input. Main then converts a missing instrument into fail(error), so the exit code 2 path is unchanged. The signal and timer block moves into serveUntilInterrupted(app) as-is.

Edge cases need care. After addSynthetic, the count register needs the record count. I no longer have the Journal reference, so I look it up again with inst.journal(number). This relies on addJournal having created it under p.value(o.journal).toInt(), the same number. That holds because both read the same option, and addSynthetic only returns true after addJournal. For faults, parseFault writes its reason into error, and I then format a message that embeds *error while assigning into the same string. QString's arg builds a new string before refuse assigns it, so that is fine, but I should double-check it. The fromFile failure path returns nullopt with error already set by fromFile, as before. The Simulator constructor now takes *inst, so I have to confirm it copies or takes a const reference, because inst is a const optional.

Outside this file, the headers are gaining [[nodiscard]] on fromFile, parseFault, layoutFromName and friends. All my calls use their results, so nothing here should warn. I need to include <optional> here rather than lean on transitive includes.

A test should pin down behaviour, not structure. Invalid --address, a bad --synthetic/--layout, a bad --count-register and a malformed --fault should each exit with the same message and code as before. A valid --synthetic run with --count-register should leave the register equal to the record count. The printed client path and JOURNAL_PORTS line must be unchanged, and SIGTERM should still end the process cleanly after simulator.stop().